The migration code in MigrateToThird copies a QString on every pass of the loop that builds the INSERT and UPDATE length triggers. Compilers and linters flag this as a range-loop copy, which clutters the build output. The loop should stop copying, with the generated triggers left unchanged.

In MigrateToThird, the loop over each table pair holds an inner loop over an initializer list of two QStringLiteral values, "INSERT" and "UPDATE". That inner loop declares its variable as const QString by value, so each pass copies the element out of the initializer list. QString is implicitly shared, so the copy costs little, but it has no purpose. Warnings such as -Wrange-loop-construct or clang-tidy's performance checks flag this pattern, and the build gets noisy.

The fix is to bind the loop variable as a const reference. The elements of the std::initializer_list live until the loop ends, so the reference stays valid. The trigger text built with arg() reads event exactly as before, so the SQL is the same. Nothing else needs to change. A test should confirm that the migrated schema still has attempt_lengths_INSERT and the matching UPDATE triggers for both tables, and that an overlong insert still aborts with "text too long".